Several of our Qt test files fill their data-driven tables by streaming plain narrow string literals into QString columns. Each of those rows leans on an implicit conversion from const char* to QString. That conversion is unwanted in this codebase. It would fail outright if the build turned off ASCII casts, and it hides how the text is encoded. The rows are also wrapped awkwardly across several lines. I want every row in these _data functions to supply real QString values explicitly, read cleanly, and keep the same row names, column order and contents.

Right now the _data functions in this test file add QString columns with QTest::addColumn<QString>. They then stream bare string literals into QTest::newRow, such as "a/lab [12].sqlite", "('')" and "it is the study itself". Each of those goes through QString's implicit const char* constructor. It compiles today, but it depends on a conversion we would rather not allow. If QT_NO_CAST_FROM_ASCII or a similar restriction is switched on for the tests, all of these rows stop building. Two other test files, the subject calibration test and the stimulation site aiming test, use the same pattern. I'm treating all three together so the tests stay consistent.

Qt offers a few ways to write the values. QStringLiteral("...") works but is noisy when a row has two or three columns. QLatin1String or QLatin1StringView would still rely on a conversion when streamed into a QString column. The u"..."_s literal from Qt::StringLiterals builds a QString at compile time from UTF-16 and is short. It lets most rows fit on one line, which makes the tables easier to scan than the present staggered layout. So I'll add "using namespace Qt::StringLiterals;" once near the top of the file, after the includes and before the anonymous namespace. Then I'll rewrite each QString value with the _s suffix. The two other files get the same directive.

Every literal has to keep exactly its current text, because the tests compare against it. In toolRefusesADestinationThatIsNotItsOwnBackup_data, the "its own backup" row expects an empty reason. I'll write that as u""_s. That still produces an empty, non-null QString, which is what the old "" gave, so any isEmpty or contains check in the test body behaves the same. The SQL fragments in aStoredIdentityThatIsNotOneIsReplaced_data, such as "('ab' || char(0) || 'cdef01')", contain no real NUL character. The char(0) is SQL text, so it passes through the UTF-16 literal unchanged. The "copy:b/lab.sqlite" prefix that marks a plain copy keeps its colon and path untouched. Row names passed to newRow stay as plain const char*, since that is the type newRow takes. Non-string columns, like the int column in the aiming test, are not touched.

Apart from the added using directive, nothing outside the _data functions needs to change. The QFETCH(QString, ...) lines in the matching test functions read the same types as before. The namespace directive at file scope could in principle clash with something the file already defines. The _s operator sits in its own namespace, though, so a clash is unlikely. The anonymous namespace and other helpers in the file probably don't define a conflicting _s, but I'll confirm that when building. Some rows are still too long for one line. For those I'll put newRow on its own line and the streamed values on the next, instead of the old one-value-per-line stagger.

No new test is needed. This is a refactor, and the existing data rows are themselves the check. Each data-driven test should run the same number of rows with the same names and the same pass or fail outcome as before. Building the test targets with ASCII casts disabled would be the real pin. It would show that no implicit const char* to QString conversion is left in these tables, and should be worth trying once the other test files are converted as well.